ConnectCommon and ConnectMaster in the main window each copy the same connection fields (host, user code and password) into the common connection's globals. The only difference is the database name: the one typed in, or "master". The copy appears twice, so the two could drift apart if one is edited without the other. I want one place that takes those fields, so both connect paths stay in step with no change in behaviour.

Right now ConnectCommon and ConnectMaster both check CommonDetailsEntered first. Then each sets sCommonHost, sCommonDBName, sCommonUser and sCommonPswd from edCommonHost, edCommonUser and edCommonPswd. ConnectCommon takes the database name from edCommonDBName. ConnectMaster uses the literal "master". After that, each sets the SQL cursor and connects, through cData->ConnectDB_Common or through mData->ConnectDB_MST, which is handed the four globals.

I'll add a private helper that copies the host, user and password fields and takes the database name as a parameter, because that name is the only thing that differs. A no-argument helper that reads edCommonDBName would force ConnectMaster to overwrite the name afterwards, and that is clumsier. The declaration goes in the header next to CommonDetailsEntered. The order of operations stays as it is: validation first, then the copy, then the cursor and the connect.

The existing shell tests, such as connectCommandFromTheFields checking that sCommonDBName matches what was typed, should pass unchanged. A test could also confirm that a master connect leaves sCommonDBName as "master".